The player setup code passes seats, squares and "no player" around as bare integers. Seat 1, square 1 and "nobody" are all written as the numbers 1 and 0, and loops over the seats are written out by hand each time. The game records now hold their current player, mayor, company owner and token position as distinct seat and square types, so this code has to speak those types too. Setup, validation, applying the form and the hall-of-fame check should work exactly as they do now. The point is that a seat can no longer be mixed up with a token number, a square or a count without the compiler noticing.

The setup code walks the five seats again and again with `for (int s = 1; s <= kSeats; ++s)`. That happens in `TokenTaken`, `SetHallOfFame`, `ChooseToken`, `ValidatePlayers` and `ApplyPlayers`. The helpers `LowestFreeToken`, `SetParticipate`, `SetComputer` and `ChooseToken` all take their seat as a plain `int`, and in `ChooseToken` it sits beside a token that is also an `int`. "No seat" is the literal 0, both in `SetupRefusal` and in `g.CurrentPlayer = 0` and `g.Mayor = 0`. The starting square is the literal 1. `GameRecord` now declares `CurrentPlayer` and `Mayor` as `Seat`, initialised to `kNoSeat`, and `PlayerRecord::Position` as `Square`. So writing raw integers into them is exactly the mix-up those types are meant to stop.

I'll switch the seat parameters of the form helpers to `Seat` and leave the token arguments as `int`. Then a swapped seat and token at a call site stands out. The hand-written loops become `for (Seat s : AllSeats())`, which the other changed files already use for the same walk. "Nobody" becomes `kNoSeat` both in the refusal for too few participants and in the reset of current player and mayor. The starting position becomes `kFirstSquare`. Where a particular seat is meant, I write it as a seat: `LowestFreeToken(form, kFirstSeat)` in the hall-of-fame setup, and `Player(kFirstSeat)` and `Player(Seat{2})` in `IsHallOfFameGame`. I'd rather do this than add casts at each assignment, because casts keep the integers and only hide the mismatch.

One loop stays written out. The capital check against computer players runs only while `anyComputer` holds, and a range-for has no place for that condition. I keep it as `for (Seat s = kFirstSeat; s <= kSeats && anyComputer; ++s)`, which relies on `Seat` supporting increment and comparison with `kSeats`. That needs a look in the seat type. Some spots stay integer-shaped on purpose. `form.rows` is still indexed through `static_cast<std::size_t>(s)`. `g.PlayerCount` is still an `int16_t` count, cast from the seat. The fortune history is still indexed by `s - 1`. `TokenTaken` still takes its excepted seat as `int`. Each of these probably leans on the seat converting or comparing like an integer, and the build will tell me if it doesn't.

There are edge cases where behaviour must not shift. In `ApplyPlayers`, the check `g.CurrentPlayer == 0` must still mean "not yet set" once the field starts as `kNoSeat`. So `kNoSeat` has to compare equal to 0, or the first participating seat never becomes the current player. Setup runs seats in rising order in both the range loop and the manual one. That order matters because `PlayerCount` ends as the highest participating seat and `CurrentPlayer` as the lowest. The hall-of-fame setup still reads `s <= 2` and `s == 2` against a `Seat`, and those comparisons must give the same answers as before.

Beyond this file, the `SetupRefusal` seat field probably has to become a `Seat` so `kNoSeat` and `s` fit it. Callers of the helpers whose signature changed may need their seat arguments typed. Tests that set `Player(1)` or positions from integers need `Seat{...}` and `Square{...}` or `ToSquare`, as the other changed files already do.

Tests should pin down a few behaviours. After `ApplyPlayers`, the current player is the lowest participating seat, every player starts on the first square and the mayor is no seat. A form with one participant is refused with no seat and no field. The capital and token refusals name the right seat. A hall-of-fame form still gives seat 2 as a computer with token 2, and moves seat 1 to the lowest free token if it held 2. `IsHallOfFameGame` is still true only for a human in seat one and a computer in seat two.